In the picture corpus test, a bitmap file whose blocks decode to the wrong pixels produces up to two separate failures, each printing large pixel dumps. I want one concise failure per original file, naming the file, so a broken corpus is easier to read.

Today the loop over `originals` compares each of the two blocks that follow a bitmap file against the file's own decoded pixels. It uses two `EXPECT_EQ` calls, each tagged "pixels differ". When both blocks are wrong, which is the usual case for a decoder or writer bug, the log repeats the same huge strings twice per file. I'd rather have one assertion per file. I can join the two decoded blocks and compare them against the original decoded twice. The file name alone is then enough context, and the loop body shrinks to a single statement without braces.

One edge case bothers me. The joined strings can match while neither block matches on its own, if the blocks differ from the original only in length (say the first is shorter and the second longer by the same amount). I should check whether the decoder's output length for a given image is fixed before relying on this. The test should still fail whenever either block's pixels differ from the original's.